Drawings from AutoCAD's first releases, R1.2 and R1.4, are detected today as DWG drawings but reported as an unsupported version, so their text cannot be extracted. The R1.2 version string is "AC1.2", five characters followed by a zero byte, and R1.4 writes "AC1.40". Both should be recognised and read by the pre-R13 plug-in under a format name "AutoCAD R1.x DWG". Any other dotted version that matches no release should still be reported as unsupported.

Right now the detection tests expect "AC1.40" to come back as unsupported_version, and the eight-byte "AC1.2" followed by zeros does too. The R12 reader's version table starts at "AC1.50" (R2.05), so anything older has no layout to read. These first releases use a layout of their own. The header variables end at a fixed offset that differs per version. A u32 near the start gives the end of the entity records, and that end is the file length as it was written. Blocks apparently live among the model entities and are placed by name.

I am not going to pad "AC1.2" into a six-character form. I will match it as the exact six bytes "AC1.2" plus a zero, both in the format rows and in the reader's version table, so "AC1.2" followed by other bytes does not match. A plain five-byte "AC1.2" stays unknown because it is too short to be a version string. For the end offset, a file longer than that end is acceptable because old transfers were padded. A file shorter than the end, or an end before the header, counts as damaged.

Several other places need the new name: the accepted-format list, its size, the CLI usage text and the plug-in comment. The tests should pin down a few things. "AC1.2" with zeros and "AC1.40" must detect as "AutoCAD R1.x DWG" on OvkDwg12. "AC1.1" must still be unsupported. The reader must extract text from both versions and report no-text when a drawing has none. The engine's not-supported case has to move to some other unknown version.